The end-to-end test harness waits for game states in many places (the display coming up, a window appearing, the screen settling, a file being written, focus, process exit), and each wait has its own deadline loop with slightly different rules. Some never check the condition at or after the deadline, and the tests copy these loops and a "has anything been drawn" check. Every wait for a game state should follow one bounded rule. A test should also be able to wait for a still screen that meets a condition, and to wait until input has visibly changed the screen and it has settled.

Right now every wait in the session code has its own loop. The constructor tries `XOpenDisplay` up to 50 times with `pause(100)`. The destructor polls `waitpid` with `WNOHANG` for 3000 ms and falls back to `SIGKILL`. `wait_for_window` loops while `now_ms() < deadline` and checks `running()`. `wait_for_screen`, `wait_for_file`, `wait_for_focus` and `wait_exit` each keep their own deadline and sleep step. `wait_until_still` sleeps 250 ms, grabs, scans every 31st pixel for non-black and compares with the previous grab. The rules are not the same from loop to loop. `wait_for_window` never looks after the deadline, and with a small timeout it may not look at all. Others check once more past it. The test files copy the same pattern: a non-black check stepping by 97, a `wait_for_path` loop, a `reach_board` that calls `wait_until_still` again and again until a pixel is not the browser colour, and a window-manager helper with its own `now_ms` and two more loops.

I will put all of this behind one function, `poll_until(met, timeout_ms, interval_ms, give_up)`. It checks `met` first, then the deadline or an optional `give_up`, then sleeps. So `met` always runs at least once and once more after the deadline passes, and a timeout of zero still looks once. The `give_up` hook takes over the `!running()` early exits without mixing them into the condition. In the window-manager case it also notices a manager that has died and clears `pid`. I prefer this to patching each loop's comparison by hand. The point is that every wait for a state uses the same rule and is easy to check.

The non-black scan becomes `Shot::drawn()`, which keeps the step of 31 that `wait_until_still` used. `wait_until_still` gains an optional predicate that the still frame must also meet. With it, `reach_board` becomes a single call instead of a retry loop. The first 250 ms pause between the first two grabs stays, since it spaces the grabs being compared rather than waiting for a state. I will say so in a comment, and also by `key` and `click`, whose pauses pace input. The header comment on `pause` should say it is never for waiting on a state.

I also want `wait_for_change(before, ...)`: wait until the screen differs from `before`, then wait until it is still and still differs. The second stage gets whatever time remains, clamped with `std::max(0, ...)` so it still polls once. It only suits input that changes the screen, and the header has to say that, or a test waiting on an input with no visible effect will just time out.

There are some details to keep right. The destructor still counts any non-zero `waitpid` result as finished, as before, and kills only when the poll fails. `wait_for_window` should now check the return of `XGetWindowAttributes` and return 0 on failure instead of reading junk. `wait_exit` polls for `!running()` and then returns `exit_status` only if the process was reaped. The display connection is assigned inside the condition, so `display` holds the result afterwards. The 5000 ms at 100 ms steps roughly matches the old 50 tries. In the tests, `wait_for_path` no longer needs the session, so its callers drop that argument, and the window-manager file loses its private clock and its `<chrono>` and `<thread>` includes.

A test of the helper should pin down four things: a zero timeout still calls `met` once, a condition that becomes true just at the deadline is still seen, `give_up` ends the wait early and returns false, and the number of calls stays bounded. The end-to-end flows that use `reach_board` and the path waits then exercise the rest.